The layer stack changes in many ways without announcing it. Layers are appended, inserted, removed, cleared, reordered or resized to a common size, and anything that needs to know the stack differs from before learns nothing. Rotations and sizes get baked, layers are repositioned, and files are loaded, all silently. Any structural or geometric change to the layers should raise the stack's change notification once it has happened. No-op calls should stay quiet: removing when nothing is selected, or a move that leaves the order as it was. Otherwise listeners either miss real edits or react to edits that never occurred.

Today the structural operations of TQVLayerStack only edit fLayers and then fix the current layer. AppendLayer pushes and calls SetLayersCurrentEx. LayersInsert inserts next to a mask owner. Both LayersRemove overloads erase and hand over to AfterRemoval. LayersClear resets the background. LayersMove delegates to LayersMoveSelected or LayersMoveSingle. SyncLayerSizes resizes bitmaps that differ from the maximum. None of them calls LayersChanged, so whatever hangs off that call gets no signal. That is probably the layer list display or a modified state. The view-side operations have the same gap: reposition, size, rotate, fix sizes, rotations and borders, and mouse resize, and so does the stack's stream load. I am covering those in the same pass.

For the simple cases I call LayersChanged right after the vector is mutated. That way a listener already sees the new layer set, and only then do SetLayersCurrentEx, AfterRemoval or ClearWorkingBitmap run. In AppendLayer and LayersInsert, this means the notification comes before the current-layer switch rather than after.

The two conditional cases need care. The selection-based LayersRemove may erase nothing: there may be no selected layers above index 0, or the loop may skip mask entries. So I record LayersCount before the loop and notify only if the count differs afterwards.

LayersMove is harder, because a move can be a no-op. Examples are moving a layer onto its own position, or moving a selection that is already where it would go. The count never changes, and guessing from the index arguments would duplicate the logic of LayersMoveSingle and LayersMoveSelected. Instead I snapshot the raw layer pointers before the move and compare them position by position afterwards. I raise the notification on the first mismatch and stop there. This stays correct whatever the helpers decide about masks and owners.

SyncLayerSizes notifies inside the loop, only for a bitmap that actually gets resized. Layers already at maxWidth and maxHeight are skipped by the existing continue. This can fire once per resized layer rather than once overall. I accept that because listeners should tolerate repeats. On the view side, LayersFixBorders similarly compares width and height before and after CropTransparentBorder. That keeps a crop that removes nothing from notifying.

Tests should use a counting hook on LayersChanged. They should pin down that append, insert, single remove, clear and load each notify. Removing with no selection, and a move to the same index or of an unmoved selection, must not notify. A real reorder must notify. SyncLayerSizes should stay silent when all layers already match. The existing current-layer behaviour after each operation must stay as it is.